A PIT-11 run that writes several declaration files can leave a half-finished set on disk. If one file cannot be written or named partway through, for example because the disk is disconnected, the files already written stay behind, and the run's log and summary may still report an export. The whole run's files should appear together or not at all. Leftover temporary files count too. The clerk should be told why, and no export should be claimed. A run the clerk stops on purpose should still keep the documents already finished. Each person's payments should also no longer be copied during the pass.

In TzesPit11::START the document pass handles each person separately. The osoba lambda fills a fresh std::vector<TrekordPlac> with copies of that person's payments and hands it to Fprod.Osoba. Akcja(dane) then produces the document, and each file probably lands on disk under its final name as soon as it is written. When a write or rename fails for the second person, the first person's file is already final. The summary from podsumowanie also runs inside the kilka branch, so it can report a run whose files are incomplete.

I want the pass to hold its files in one batch of private files, opened before the pass and committed once at the end. Only the commit gives the files their names. Committing per file would keep the current half-state. Cleaning up after a failure by hand would mean tracking every name, including temporaries, inside the dialog. A commit failure arrives as EMojeBledy, and I handle it in a small helper. It restarts the PIT log with StartLoguPit so the log does not claim a file that was never kept, shows the error with PokazWyjatek, and calls Przerwij. Because of that, podsumowanie has to move after the commit, guarded by kilka and !Fprod.Opcje.RaportWypl, so it runs only when the files actually exist.

A clerk's stop arrives as EPrzerwanie. That run should keep what is done, so in that handler I commit the batch, unless it is already broken (Zepsuta), and then rethrow. For the copying, I hoist a std::vector<const TrekordPlac*> out of the lambda, let DajPakeOsoby fill it with pointers, and call OsobaWMiejscu, which reads the payments in place. The production side needs that variant, and DajPakeOsoby needs a pointer overload; both probably need checking in their own files.

The tests should pin down two things. First, a year's run through the in-place path and the batch produces files identical byte for byte to the stored ones. Second, a run from the set's menu whose name hook throws on the second file leaves the export directory empty, with hidden files included in the check. That test should also confirm the hook fired exactly twice, that the message reaches the clerk, and that no export is reported.